The row header on the chart page always takes its width from the project, or from a default when the project has none. The user cannot make it wider or narrower from the window. Once the window has a splitter, the width the user drags should win over the project's. The ruler, the chart and the mouse tips over row captions must follow that width.

Right now ChartScene::HeaderWidth returns the project's GetRowViewWidth when it is positive, and kDefaultHeaderWidth otherwise. MainWindow fixes the corner and row-header widgets to that width, so nothing the window does can change it. I am moving the chart page onto a splitter, and the scene needs to be told the width the splitter gives. I will add a window-side headerWidth_ that HeaderWidth checks first, with 0 meaning "let the project decide". Negative inputs are clamped to 0. I considered writing the width into the project instead, but that would alter document data just because a pane moved.

Setting the width changes everything to its right. ChartWidth has to shrink, the ruler has to take the new width, and the layout has to be recomputed, so the setter calls ruler_->SetWidth and Relayout. The test should pin down three things. A point at x=200 is outside the header at the default width and over "P1" once the width is 240. ChartWidth and the ruler width both become 600 - 240. Setting 0 brings back the default of 160 and the empty tip.